Copying art in a host document is incomplete. Masks on copied art are not carried over. Text is copied frame by frame, so several frames of one story each get their own copy instead of one shared story in thread order. Expanding art also makes a bare tree copy. A copy should be whole, like the original, so plug-ins see faithful duplicates.

Today copyArt calls tree.duplicate, which copies children and a plug-in group's edit and result art but clears each node's mask. It then walks the descendants of the original and the copy side by side, calling text.copyFrame for each pair. That pairing depends on the two descendant lists lining up. It also copies each frame's text separately, which breaks threaded stories. Masks get no copy at all. The expand suite calls tree.duplicate directly, so it gets none of the document-level records.

I want duplicate to report every original-to-copy pair through an optional Copies list. copyTree then walks the new pairs and, for each original that has a mask with art, copies that art recursively and installs a mask with the same flags on the copy. The maskArts set makes sure each mask's art is copied only once, so a mask's art that leads back to itself cannot recurse forever. Text goes last, with one copyFrames over all pairs, mask art included, so frames of one story share a single copied story. MaskTable needs a copyArt callback and an install method. The expand suite should switch to copyArt and drop the copied text when it turns a frame into a path. Tests should check that a copy of a masked group has a mask with the same flags on fresh art. They should also check that two threaded frames copied together share one story in thread order.